The main window state records "recording" and "playback" as separate booleans, so the state can hold contradictory combinations and every caller has to keep two flags consistent. I want one record/playback phase on the state and read-only queries for recording and playback, so contradictory states cannot arise. Tests and tools need to follow the new model.

Today `state.Recording` is a plain boolean field, and this screenshot test sets it to true so that the main window shows its recording texts through `Set_Mode_Label` and `Refresh_Status`, then sets it back to false. Once the state keeps a single phase and `Recording()` becomes a query derived from it, writing to `Recording` no longer compiles. The test has to assign the phase directly: `RecordPhase::Recording`.

I also don't want to just reset it to some assumed idle value afterwards. The old code forced false, which only worked because the test assumed nothing was recording or playing. Saving `Phase` before the change and restoring that saved value keeps the window's real phase intact whatever it was after `cmdLoadKVFile` ran. The other tests and tools only read the flags, and they switch to calling `Recording()` and `Playback_Mode()`. Rendering the "main window recording" case should still produce the same screenshot as before.